The project has two separate hand-written strict UTF-8 validators. The text-file code has one that counts UTF-16 units, and the filesystem name code has one that decodes a single code point. They enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Because the copies are independent, a fix or tightening in one can silently miss the other. The goal is one shared definition of "well-formed UTF-8" used by both places, so they cannot drift apart. Text display and file-name display must behave exactly as they do now.

Right now the text-file code has a local `utf8Length` that walks a byte buffer and returns its length in UTF-16 units. It runs an 8-byte ASCII fast path, then checks lead bytes. It rejects anything below 0xC2, E0 followed by a byte below 0xA0, ED followed by a byte at or above 0xA0, F0 followed by a byte below 0x90, F4 followed by a byte at or above 0x90, and any lead at or above 0xF5. It returns -1 on failure. Each 4-byte sequence counts as two units. `shownText` uses this length, when the system encoding is UTF-8, to compare against `capacity`. Separately, the filesystem code's `decodeOne` applies the same bounds but returns a sequence length and the code point. The rules are duplicated.

I'll move both into a shared `utf8.h`. The filesystem side will call `decodeUtf8` and the text side will call `utf8Utf16Length`. I'm keeping two entry points rather than rewriting the length function as a loop over the single-sequence decoder. The whole-buffer count wants the word-at-a-time ASCII skip, and it doesn't need the code point. Both functions will sit in one file with one comment describing the rules, which is where the drift gets stopped. `text_file` then needs `utf8.h` included, and `<cstring>` may no longer be needed there; that still needs a look. The filesystem translation unit needs the same include and the rename at its call site in `displayName`.

The return conventions must stay exactly the same: -1 for invalid from the length function, and 0 for a bad sequence from the decoder. Callers test `units >= 0` and a zero length. Tests should pin down each boundary byte pair (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5). They should cover sequences truncated at the buffer's end and sequences that straddle the 8-byte ASCII fast-path boundary. They should also check that a 4-byte character counts as two units, so the `capacity` comparison is unchanged.